A front end embedding the simulation can only pass raster inputs as files in the study folder. It should be able to hand grids over in memory, by the file name they replace. Today a misnamed grid would be silently ignored, so the run must reject any grid name that is not one of its inputs, before it reads anything.

Today loadRunInputs reads main.1 and the GIS settings, seeds the generator when historyMode is 2, finds the lowest driver number in meta-model mode, checks the memory, allocates the grids, and then reads the rasters. Grids given in memory will be looked up by file name when the reader reaches that file, and yearly driver maps will be looked up the same way in changeDrivers. A grid whose name matches no raster the run reads would then be skipped without a word, and the run would go on with the file on disk. So I want one checkGridsInMemory call that compares the names against the run's raster inputs up front.

The check needs parameters, modes and resources, because the set of inputs depends on them. It has to run after findLowestDriverNumber, since the driver range it sets probably decides which yearly files count. It goes before checkRunMemory and allocateGrids so that a bad name fails early. The header comment that lists the load order must also gain this step. Tests should pin three things: an unknown name stops the run before any file is read, a valid driver name in meta-model mode is accepted, and a grid given in memory replaces its file.